Each judged attempt in the gradebook is currently treated as either correct or not, so there is no way to give a student partial credit on a task. Judged attempts should carry a fractional credit value, so that partially correct submissions are reflected in students' grades.

ReadGradebook builds a GradebookBuilder from the bank and the student list. It then walks every judged attempt through Database::ForEachJudgedAttempts, and the callback passes each user/task pair's attempts to builder.AddAttempts as a std::vector<int> named correct. That integer vector is the bottleneck. Partial credit cannot travel through it, so the callback has to take a std::vector<double> of credits and forward it unchanged to AddAttempts.

This function is only a conduit. The real work is elsewhere: ForEachJudgedAttempts has to supply doubles from storage, and AddAttempts has to accept and aggregate them. Both probably need their signatures changed and a look at how scores are summed. Something like rounding or thresholding to stay on int would defeat the goal. A test should pin down that a fractional credit such as 0.5 for a student's attempt shows up in the finished Gradebook. It should also check that fully correct and fully wrong attempts still grade the way they did before.